Menu screens and widgets play their music and sound effects through a separate menu-only sound helper. The rest of the game uses the shared presentation-layer sound player. Menu audio should go through that shared player too, so volume settings and audio behaviour are the same everywhere. Tests should also be able to observe menu audio through a recording backend.

Right now the main menu layer calls menu_sound::stopAllMusic and menu_sound::playMusicLooped(kMusic) when its enter transition finishes. It calls menu_sound::stopMusic(musicId) on exit, and only when musicId is not -1. The same helper backs button hover and press sounds, typewriter ticks, the splash hit sound and the settings volume setters. Those calls each have a counterpart in the shared SoundPlayer. I want to route everything through SoundPlayer::getInstance() rather than keep the helper as a thin forwarder. That leaves one audio path, and the volume setters then drive the same master volumes that gameplay audio probably uses.

The helper's calls took no volume or pitch arguments. I am passing 1.0f, 1.0f to playMusicLooped and playEffect, which I expect keeps today's loudness, but the parameter order still needs a check against the header. The -1 guard on stopMusic stays in place, so leaving the menu before music starts remains harmless. Every file that includes MenuSound.h has to switch its include. The app test fixture needs to install a recording audio backend pointed at the generated manifest sounds folder. Tests should pin down that entering the main menu stops existing music and starts kMusic looped, that leaving stops it, and that widget events log the expected effects.